Starting a new timeline project should give it a default name, "Timeline" followed by a number, in the chosen parent folder. That name must not clash with an existing project folder or an existing .tvp file. Within one session, numbers should never be reused, even if an older name becomes free, so users never see the same default twice.

I am adding a small namer for new timeline projects. It takes the string lookup, so the "Timeline" base comes from the string table rather than being hard-coded. Given a parent folder, it returns the name, the project folder (parent/name), the project file (parent/name.tvp) and the number it chose. A name counts as free only when neither the folder nor the file exists. Checking only one of them could let a new project overwrite a stray .tvp file, or write into a folder that is already there. The counter is kept in the namer and only moves forward. Rescanning from 1 each time would hand back a name the user just saw and then deleted, which is confusing within a session.

In the working-directory tests I will add a case that pins both sides of the collision check. It puts a Timeline1 folder and a Timeline2.tvp file in a temp parent and expects Timeline3, with its folder, file and number all matching. It then deletes Timeline1 and expects the next project to be number 4, not 1. The test uses the built-in string table. This needs the namer's header included in the test file and the new source built into the timeline code.